Saved worksheets currently write their ROW records in the header block, ahead of DIMENSIONS. Readers expect the cell table to open with the ROW records right after DIMENSIONS, so row heights and formats may be misread. For Excel 5 output, rows past that format's last row should be left out.

Today StoreAllRowInfo writes DEFAULTROWHEIGHT and then, in the same call, a ROW record for every row that has one, from firstRow_ to lastRow_. Close calls it on the header sink, so every ROW record lands in the header, before DIMENSIONS. Readers take a ROW record as the start of the cell table, so they belong after DIMENSIONS, ahead of the cells. I want to split the ROW records off into their own member, StoreRows, with an upper bound lastRow. StoreAllRowInfo then becomes DEFAULTROWHEIGHT plus StoreRows up to kMaxRow, so existing callers keep what they get. I prefer this to having StoreCells filter the output of StoreAllRowInfo, which would still bring DEFAULTROWHEIGHT along.

Close will write only the default-row blob into the header. StoreCells will wrap the data list in a sink and call StoreRows, with kBiff5LastRow as the bound for Excel 5 and XLSMaxRow otherwise. The loop needs to stop at the smaller of lastRow_ and lastRow. If count_ is 0, nothing is written. A test should check the order DIMENSIONS, then ROW, then the cells, and that no ROW record past the last Excel 5 row is written in Excel 5 output.